The GUI tests, the screenshot tools and the manual helpers reach into the main window and the order editor through accessors that exist only for them: the detail pages and their units page, the map panel, the report pages, the recent-reports list, the order completer, and the template editor returned by the call that shows the template page. These accessors widen the window's public interface and tie every test to its internal layout. The tests and tools should find these parts without those accessors and keep checking exactly the same behaviour, so the window's interface can shrink freely.

Right now the fixture selects the units page with `main->detailPages()->setCurrentWidget(main->detailPages()->units())`. The completer checks go through `editor()->completer()->isOpen()`, and the template text is read from the editor that `showTemplatePage()` returns. Elsewhere, `mapPanel()`, `reportPages()` and `recentReports()` are used the same way. Each of these calls is a public getter on `MainWindow` or the order editor that only test and tool code needs. As long as one caller remains, none of them can be dropped, and `showTemplatePage()` has to keep returning a widget just so that tests can grab it.

My plan is to let callers find the parts in the Qt object tree. Calling `findChild` directly at every site would work; the screenshot tools do exactly that, and for the completer here I use `editor()->findChild<OrderCompleter *>()`. For the window's main parts, though, I want small helpers in the test support header (probably `guisupport.h`, which the route test starts to include): `partOf<T>(*main)` for `DetailPages`, `UnitsPage`, `MapPanel` and `ReportPagesWidget`, and `templateEditor(*main)` for the template's `QPlainTextEdit`. A bare `findChild<QPlainTextEdit *>` on the whole window is ambiguous, because the order editor's memo is a plain text edit too. The screenshot tool gets around that by asking for the object name `RichEdit4`, and the helper should pin the editor down just as precisely. One helper also gives one place to turn "not found" into a clear failure instead of a null dereference.

There are edge cases. `findChild` searches recursively and returns the first match or null. So I need to confirm that the `OrderCompleter` is really parented below the order editor. Otherwise `isOpen()` would dereference null and crash the test rather than fail it. I also need to confirm that the window holds only one `UnitsPage`, `DetailPages` and `MapPanel`. And I still have to check whether `templateEditor` should show the template page first, the way `showTemplatePage()` did. The fixture calls `editor()` before typing and reads `toPlainText()` after the button click, before saving, so it probably needs the page visible.

Every caller has to move together: this test, the template page test, the route test, and both screenshot programs, including the `recentReports()` use for the command-line reports. The tests should keep asserting the same things. The completer opens after typing `LER` and closes on Escape. The template holds the expected `FOLGE EINHEIT 3mx` block after the button click. A click on a problem lands on the right template line and on the unit in the units page. If all of that passes through the new lookups, the getters can be removed afterwards without touching the tests again.